The make/unmake test for castling checks the board with raw mailbox indices such as 30, 31, 32 and 33, and the reader has to work out which squares those are. The evaluation, FEN parsing and move generator are being moved off raw numbers too. The test should state its squares by name (e1, f1, g1, h1) so it reads as chess and stays in line with the rest of the code.

The castling part of EnPassantCastlingAndPromotion sets up a white king on e1 and a rook on h1 and plays e1g1. It then asserts on b.Board, b.WhiteKingSquare and b.TouchCount using bare integers. From the numbers, 30 is e1, 33 is h1, 32 is g1 and 31 is f1, so the four squares a short castle touches are e1, f1, g1 and h1. The other code is getting named square constants. The evaluation uses kD2, kB1 and similar names, and movegen's rank asserts use kA1 and kH1. This test should use the same names, kE1, kF1, kG1 and kH1. That way a reader checks the assertions against the FEN and the move string instead of doing 12-wide mailbox arithmetic.

The change is only about names. Every assertion keeps its meaning. After the move e1 and h1 are empty, the king is on g1, the rook is on f1, WhiteKingSquare is g1, WhiteCastled is 1, and each of the four squares has TouchCount 1. After unmake the king is back on e1 and the rook on h1. The loop over touch counts becomes a braced list of the named constants. That still deduces to int as long as the constants are plain int, which still needs a look. The promotion part further down builds squares with SquareOf(5, 7), and I leave it as it is. The test probably needs the header that defines the square names.